Whenever the cascade applies a rule to an element, it copies that rule's declared values into the element's style. Right now each copy duplicates every list and string it carries: counter names, content text, background sizes, length lists. A rule that matches many elements therefore produces many identical heap copies. This costs memory and copying time on every page. These values never change after the parser stores them, so copies of a value should read the same payload, and any copy must stay valid after its source style is gone. Setting a new value on one copy must not affect the others.

Today TOrvelPropertyValue stores its payload in a std::variant. The list and string alternatives are plain owned types: std::vector<int32_t>, std::vector<TOrvelCssLength>, std::string, std::vector<std::string> and std::vector<TOrvelCssSize>. Copying the value copies the variant, so every copy allocates and fills a fresh vector or string. The token kind already works differently. It holds a TOrvelCssTokenList, and the file comment says copies of the value share that small immutable list. The other heap kinds get no such treatment, even though nothing ever edits them in place. Once stored, they are only read through Text(), IntList() and the ListOf views, or they are replaced wholesale by a Set* call. The cascade copies each value into every element a rule matches, and that is where the repeated allocation comes from.

I want a small wrapper, TOrvelSharedPayload<T>. It holds a pointer to a box containing the value and a count of its holders. Copying it bumps the count. Moving it steals the pointer and nulls the source. Assignment works by copy and swap. The destructor frees the box when the last holder lets go. The count has to be atomic because a process's user-agent sheet is read by every document, possibly on different threads. Relaxed ordering is enough for the increment. The decrement uses acq_rel so that the thread doing the delete sees every earlier use of the payload. The destructor also has to cope with a moved-from object whose pointer is null.

Why not std::shared_ptr<const T>? It would work, but it carries a control block and a second pointer's worth of size inside the variant, plus weak counts that nothing needs. A single intrusive box keeps each alternative to one pointer and one allocation. Why not just reuse TOrvelCssTokenList? It is specific to tokens. A template can be wrapped around each existing payload type while keeping the variant's index order, which must still match TOrvelPropertyValueKind.

Inside the class, an alias S<T> keeps the variant declaration readable. Each Set* wraps the moved-in container in S<...> before handing it to Set<Kind>. ListOf has to look through the wrapper: its return type takes value_type from the wrapper's TValue, and the body returns list->Get() instead of dereferencing the alternative directly. The string accessor and any other code reading a string or list alternative straight from the variant probably also need to go through Get(). I still need to check those readers, and the .cpp side, including equality and dumping. The wrapper defines no operator==, so anything comparing payloads will no longer compile until it compares Get() results. The header comment also has to change. It should no longer say that copying a value copies its lists and strings. It should say that copies share them and that the last one to go frees them.

There are edge cases. Self-assignment is fine because the by-value parameter already holds a reference. A moved-from value must be destroyable, but it is never read. References handed out by Text() or the ListOf views stay tied to the value staying unchanged. That still holds, since a Set on one copy replaces only that copy's wrapper.

A test should cover every shared kind: string, int list, length list, string list and size list. For each one it should check that a copy-constructed value and a copy-assigned value expose the same data pointer, and that Important carries over. Setting the assigned value anew should give it a different pointer. Destroying the original should leave the copy still pointing at, and able to read, the same data. A second test should merge a parsed style into another, check that content text is shared by pointer, then drop the source sheet and confirm the merged style still dumps the text. Leak checking should catch any box that never gets freed.